When Zorvane saves a data file, it overwrites whatever is on disk. If another running copy of Zorvane, or any other program, has changed that file since Zorvane read it, that change is silently lost. Before replacing a file, Zorvane should check whether it has changed on disk since it was read or last written. If it has, Zorvane should write nothing and tell the user why, so the other change is kept. Appending to a file loses nothing, so appends should still go through. Files Zorvane never read should save as before.

Right now `ReadDataFile` opens the file, reads up to `maxBytes`, truncates `out.bytes` to what it got, sets `out.cut` and returns `kOk`. It keeps no record of what it saw. `WriteFileWhole` only asks `WriteRefusal` before it writes, so a replace never knows whether the file moved underneath us. The cause of the lost edits is this missing memory of the read. I want every successful read to carry a stamp: whether the file exists, its size, its modification time in nanoseconds from `st_mtim`, the cut flag, and a SHA-256 of the bytes read. The `FileStamp` type and the `stamp` field on `DataFileRead` have to be declared alongside the read result.

I keep the notes process-wide in a map keyed by `QFileInfo::absoluteFilePath()`, so two spellings of one path agree. A `QMutex` guards the map because reads and writes may run off the main thread. Callers record a read through `NoteReadIntoState`. A `kError` read drops the note rather than recording garbage. A missing file probably keeps the default stamp, whose `exists` should be false; I need to check the default, and if so, creating the file later counts as a change. All read sites still need a look to make sure they call this. Before a replace, `ChangedSinceRead` reads the file again and compares. I hash content instead of trusting mtime alone, because mtime granularity and copies preserving timestamps make it unreliable. A file that was cut was only hashed partway, though, so for that case I compare size and mtime. The reread is capped at `was.size + 1` so growth shows up without reading unbounded data. For a cut note I pass 0, probably so that no content is read for a comparison that does not use it. If the reread errors, the file counts as changed.

In `WriteFileWhole`, only `WriteMode::kReplace` is refused when there is a change. Append proceeds, but when a change was detected the note stays as it was, since what we hold is still behind the file. After a clean write I note the written bytes with mtime 0 and cut false; a later check compares by hash, so mtime is irrelevant there. The refusal text is translated in the "DataFiles" context.

Tests should cover these cases. Reading, altering the file externally, then replacing fails with the message and leaves the file intact. Appending after an external change succeeds. Replacing an untouched file succeeds, and writing twice in a row succeeds. For a cut read, an mtime change is detected. Creating or deleting the file after reading it is reported as a change.